The scene script and the soundtrack are fixed today. The show always plays the built-in script and the data folder's music file, so trying a new timing or a different song means rebuilding. I want to point the show at a script file, have it played show pick up each good save, and get the built-in script written out as a starting point. I also want to choose another module or stream as music. Bad combinations and unsupported music files should be refused with a clear message.

Right now the command line only knows play, render-frame, benchmark, hashes, help and version. Its name-valued options are --data, --out and --hashes, and ParseValue handles them in one branch with a ternary between dataDir and outPath. Adding three more file options (--script, --dump-script, --music) to that branch would make it tangled. So I will map each option name to its field in one place and have a single routine that stores the value and applies any mode or validation. --hashes keeps switching to Hashes mode, and --dump-script selects a new DumpScript mode that DispatchMode routes.

The edge cases are mostly about combinations. An empty name is rejected, as it already is for the other name options. --dump-script has to stand alone, so it fails with anything else, including --seed. --music only makes sense when the show is played with sound, so it is refused in headless modes or when muted. Its extension has to be something the audio layer plays; MusicKindForName decides that, which rules out .wav. SettingsFor carries scriptPath and musicPath into ShowSettings. It sets reloadScript only for Play with a non-empty script path, because render-frame and the other headless runs must be deterministic.

The test should pin down four things. The parsed paths are kept. reloadScript is true when --script is played and false when it is used with --render-frame, and that render-frame run still gets the script path. --dump-script "-" sets the new mode. It should also reject the empty script name, --dump-script with extra options, the .wav file, and --music together with --hashes.